The quotation window's controls still carry opaque object names such as Picture1, city1 to city3, Combo4 to Combo6, Text2 to Text8, Option1 to Option8, Image1 to Image9 and Label21. Nothing in these names says what a control is, and some mislead: city1 is actually the province list. This makes the form code and its tests hard to read, and failure messages point at meaningless names. Every control should get a name that says what it is for. The window's layout, texts, tab order and behaviour must stay exactly as they are.

The Form1 tests find every widget by object name through child(*form, name). Today those strings are the form's generic ids. city1, city2 and city3 are the province, city and district lists. Combo4, Combo5 and Combo6 are the bathroom, balcony and house-type lists. Text2 to Text7 are the six room-area boxes and Text8 is the phone field. Option1 to Option8 are the style and grade radio buttons, and Frame1 and Frame2 are the grade group and the news box. To read any assertion, you first have to work out which control each id means.

The form definition and Form1's code are being renamed to descriptive names: formPane, provinceList, houseTypeList, kitchenArea, modernStyleOption, luxuryGradeOption, newsBox, headline0 to headline9, submitButton, and so on. Because the tests look widgets up by string, they break as soon as the names change. This file therefore has to follow, and so do the quote-window and HiDPI tests. I could keep the old ids and add comments in the tests, but that leaves the form code unreadable, and comments drift out of date. A rename that runs the whole way through is cleaner.

The mapping has to be exact, because a wrong name either fails the lookup or, worse, finds a different widget of the same type. Option1 becomes modernStyleOption, Option3 chineseStyleOption and Option5 countryStyleOption. Option6 becomes economyGradeOption, Option7 comfortGradeOption and Option8 luxuryGradeOption. Text5 becomes kitchenArea. Image1 and Image4 become corporateSiteButton and userGuideButton, Image5 submitButton and Image9 adviceChatButton. Label21 becomes mainSiteLink and Line1 columnDivider. In geometry_data the parent column changes too: most rows now name formPane, luxuryGradeOption sits in gradeBox, and headline9 sits in newsBox. I also rename the data row tags to match, so a failing row reports a meaningful name.

One edge case: headline9's expected text stays "Label21". That value is the label's displayed text, not an object name, so it must not change along with the ids. It may be worth checking separately whether that text is intended, but that question is outside this rename.

The rectangles, texts, enabled states, item counts and focus expectations all stay untouched. The tab-order lists keep the same order with only the names replaced. The "before" prefix now runs formPane, provinceList, cityList, districtList, bathroomList, balconyList, kitchenArea. In the Tab row it is followed by the selected style option, phoneEdit, houseTypeList, the selected grade option and formPane again; the Shift+Tab rows mirror it. The loops in initialState simply take the new names. The order of the six area names must still match the expected enabled pattern {false, false, false, true, false, false}, with kitchenArea fourth. Some longer assertions need re-wrapping to fit the formatter's line width.

As for what the tests should pin down, they keep checking the same behaviour: window size and artwork, geometry and parents, initial placeholders and selections, tab order with and without changed selections, the two independent option groups, typed text that triggers nothing, and the province-to-city-to-district cascade. If every assertion passes unchanged apart from the names, the rename preserved the UI. If a lookup fails, the form definition and the tests disagree on a name.